A scan that reaches a network or FUSE mount whose server stops answering cannot be stopped. The Stop button and closing the window both wait for the stuck walk thread. When that thread finally wakes up, its files can end up in a later scan's ranking. Several smaller gaps need covering too. A relative root like "." in a deleted working directory must be reported as not found rather than walked. A types field typed as "*.MKV; .iso" should work as entered. Each found file should carry the device and inode it was walked with, so later actions act on the same file.

Right now the session's tests reach into it through a single walker thread: the gate that holds walks at their first file is built from `session.walkerThread()`. That fits a design where stop and destruction probably join the thread that runs the walk. It is fine on local disks. But a thread blocked in `opendir` or `getattr` on a mount whose server does not answer never returns to check the stop flag. So stop() cannot report finished, and destroying the session cannot complete. Since the gate depends on one joinable thread, I'll build it from the session itself, leaving it to the session to say how its walk threads are tracked.

The behaviour I want is this. stop() ends the scan at once with what has already been found, and emits finished without waiting. The destructor returns without waiting either. A thread left behind may still be stuck, so when it wakes it must not write into anything the session still uses. It also must not add files to the next scan's ranking, even though the same session object may have started again by then. Tying each scan to its own ranking, or tagging results with the scan they belong to, is probably the way. Simply checking the stop flag later is not enough, because a fresh scan clears it.

The tests need a mount that can be made to hang on demand. I'll use a FUSE helper that blocks a chosen operation, reports when it is blocking, can be released and can be killed. Machines without FUSE skip these cases with the helper's reason. In the stop test the rest of the tree must still be walked while one thread hangs, so I wait for the snapshot to hold the one regular file before stopping. If finished doesn't arrive within five seconds, I kill the file system before failing, so the run doesn't hang. I then start a second scan on another directory, release the mount, wait for `releasedir`, and check that the snapshot holds only the second scan's file. The destroy test blocks `getattr` and resets the session. A watchdog thread kills the mount after ten seconds, so a regression shows up as a failure rather than a hang.

For the removed working directory, "." cannot be made absolute. It should be reported through folderUnreadable under its own text, with the strerror of ENOENT. It counts once as unreadable, and the other root is still walked. It must not fall back to some other directory. A support helper that removes the current directory for the test's lifetime keeps this contained.

The types filter should accept what a user types into the window. "*.MKV; .iso" needs to split on the semicolon, drop the leading star and dot, and match case-insensitively. That should find big.iso, movie.MKV and skip/x.iso. The existing row where "so" matches nothing keeps a type meaning a whole extension.

Finally, FoundFile gains device and inode. I'll check them against an lstat of the path and require a nonzero inode. The snapshot and the final results should both carry the identity the walk met each file with. For hard links, the single name kept should carry the identity the links share. The result-actions tests build expected files with the same two fields, so their fixture has to fill them in from stat too.